The in-memory archive benchmark builds a 100,000-node tree. The reader is now meant to refuse files whose stacks or tables exceed a per-file entry limit. A tree that large would fall outside that limit, so the benchmark would time a refused read instead of a real round trip. It should measure a file the reader actually accepts.

The benchmark generates a tree of kNodes nodes, writes it, reads it back, and sets a memcpy of the same byte count beside it as the machine's baseline. With kNodes at 100,000, the active stack, the inactive stack and the sl table all grow with the node count. Once the reader caps each of these at the per-file entry limit, the read would probably stop early with UnexpectedEnd, and the timing would describe a failure rather than a load.

I could raise the limit or give the benchmark its own path around the check. Either would weaken the point of capping entries, which is to stop a file from stalling the renderer. Shrinking the tree is simpler. At 12,000 nodes the generator yields about 8,000 active entries, which is within what a file may hold. I still need to confirm that the inactive stack and the sl table also stay under the cap at this size. I also need to check that the benchmark verifies the read status, so that a future rejection fails loudly instead of producing misleading numbers. The header comment has to state the new size and explain why it was chosen.